The three passage reports (card holders, visitors, other events) each carry their own copy of the same state and behaviour. That state is the services bundle, the database choice, and the last report's statement, rows and source file. The behaviour is the translate and reverse-translate helpers and the sort box's handler, which orders the rows by a column. Because the three copies are kept by hand, a fix made in one report can silently miss the others. I want that common part to live in one place and the three reports to share it. Nothing the windows, print or export see should change.

Today CardHolderReport, VisitorReport and OtherEventsReport each hold m_s, m_choice, m_report, m_sql and m_reportSource. Each builds m_choice in its constructor from the same six fields of the services: mainDb, mainDbPath, backupFolder, environment, messages and translator. Each defines translate and reverseTranslate, which fall back to the text itself when there is no translator. Each declares cmbSearchCriter_Click and the accessors mReportSQL, mReportRS, mReportSource, databaseChoice and services. The code is word for word the same except for the comments. The source files also each keep a private valueAt helper, and the visitor file has nameAt, both in anonymous namespaces.

I'll pull the shared part into a base class, PassageReport, and have all three reports derive from it publicly. The base keeps the same accessor names and signatures, so callers that go through the derived object should still compile unchanged. The constructor and destructor are protected, so nobody can create a bare PassageReport. The members are protected rather than private because each report's makeReport still has to fill m_report, m_sql and m_reportSource. The base also owns cmbSearchCriter_Click, written once as sortByCaption over m_report with reverseTranslate as the caption mapper.

I could have used a free-function helper, or composition with a shared struct held as a member. Either would leave the forwarding accessors duplicated three times, and the accessors are most of the duplication. Inheritance removes them outright. Member order matters here. m_choice is built from m_s, so in the base m_s has to be declared before m_choice. In CardHolderReport and VisitorReport, m_columns is now initialised after the whole base, and that is fine. The base destructor is non-virtual and protected, so deleting a report through a base pointer is ruled out at compile time.

The same pass moves the duplicated row lookups into shared helpers: chosenRowValue, chosenZone and panelNumbers. I still need to check that chosenRowValue keeps valueAt's rules exactly. Those rules are: return nothing when the row is negative or at or past rowCount, when the column is missing, and when the value is invalid or null. chosenZone must still clear m_zoneName and set it only when a zone number is found. Each source file's cmbSearchCriter_Click definition has to go, or it will clash with the base's.

Tests should cover three things. First, sorting through any of the three reports still orders the rows ascending by the reverse-translated caption, and returns false for a caption that matches no column. Second, translate passes the text through unchanged when the translator is absent. Third, the resolve functions keep their behaviour when a combo index is -1 or out of range: no filter and an empty zone name.